The array sort's tests check only that values come out in order. They say nothing about where equal elements land, for example an Integer beside a Double of the same value, Empty beside 0 and "", or Null. Callers can see that placement, and the sort's documented steps fix it exactly. A change in pivot choice or partitioning could move equal elements and no test would catch it. I want a test that pins the exact resulting array, ascending and descending, across array lower bounds, so the behaviour stays as described.

The existing sort tests, such as LargeInputsOfManyShapes, probably compare output against an ordering check. Any arrangement of values that compare equal passes. Yet the sort is not stable, and where equal-but-distinguishable elements end up follows from its steps: median-of-three quicksort on ranges longer than a small cutoff, then a final insertion sort over the whole range. Anyone who depends on the result, say a Double 1 ending up before an Integer 1, is depending on those steps. Nothing guards them today.

I don't want to hand-write expected arrays. That is brittle and covers little. Instead I'll write a plain recursive transcription of the described steps as a small test-only class working on a std::vector<Variant> with a given lower bound. Random inputs are run through both it and SortOneDArray, and the results must be identical. This is a second, readable statement of the algorithm. If the production code is iterative or uses an explicit stack, the test still holds it to the same observable result.

Several details have to be exact or the reference drifts. The midpoint is (lo + hi) / 2 rounded with ties to even. I use std::nearbyint on a double, which is why <cmath> is needed. Indices include the lower bound, so with negative lower bounds the midpoint rounding matters. The cutoff is `hi - lo <= 4`. The median-of-three does its three compare-and-swaps in the order lo/mid, lo/hi, mid/hi, then parks the pivot at hi - 1. The partition scans use strict less-than and greater-than against a copied pivot. Afterwards it swaps the pivot into i and recurses on [lo, j] and [i+1, hi]. Insertion shifts only while the previous element is strictly greater. Comparisons go through VarCmp, so mixed types compare as the production code sees them. I still need to confirm that VarCmp and SortOneDArray agree on Null and on Bool against numbers. The test asserts that the sort returns 1 for every input, including rounds with Null, so if Null makes SortOneDArray fail, I'll see it right away.

Descending order I treat as the exact reverse of the ascending result. I believe that's how the production code gets it, but I should check that it doesn't sort with a flipped comparator, because that would place equal elements differently. If it does flip the comparator, the expectation has to change rather than the code.

For inputs I draw up to 59 elements per round, with a lower bound from -3 to 3 and values 0 to 3. Each element is one of: i2, Double, Long, Empty, an empty or one-letter string, Single, Bool, or Null in every third round. Small value ranges force many ties, and the mixed types make the tied elements distinguishable. Sizes below the cutoff exercise the insertion-only path. Larger sizes hit several partition levels. A fixed seed of 11 and 300 rounds keep it deterministic and fast.

Most assertions report the round number, and one also the element count, so a failure can be reproduced. Both arrays are built with vec and the same lower bound, so the comparison covers bounds as well as contents.